When a recording fails partway, abandoning it currently throws away the new movie file it was writing under its own name, which loses footage that could still be repaired. Keep that file. Replacing an existing file must still leave the earlier file untouched and clear away whatever was written beside it.

Today `CAviFileSink::Create` opens a kRecording target with O_EXCL and sets `m_madeHere` when that open succeeds, so the sink knows the file is a brand-new file of the recording's own name. The `Abandon` contract says Close then keeps nothing it wrote. For a fresh recording that probably means Close unlinks the file, and I still need to check that in the implementation. A failed capture then ends with nothing on disk, even though the header is patched on Close and the data up to the failure would be recoverable.

I mean to narrow `Abandon` to its real job. It should stop a replacement, so an earlier file stays as it was and the temporary beside it is removed. A recording's own new file stays. Once nothing deletes that file, `m_madeHere` has no purpose left, and I prefer dropping it to keeping a flag no code reads. The EEXIST case still falls through to the beside-file path, so an abandoned recording over an existing name keeps the old file. The `CAviWriter` comments need the same wording, and should also say that an error the writer hits itself also replaces nothing. Tests should pin down three things. An abandoned fresh recording keeps its file with a valid header. An abandoned replacement leaves the earlier file byte for byte, with nothing beside it. The `.orvanta-` temporaries left by an ended process are cleaned up, which is why the ended-process helper moves into shared support.